The mileage boxes on the auto use form accept as many digits as the user types or pastes. The table keeps each mileage in a ten-character column, and the database now refuses a text longer than its column. An over-long entry therefore fails on saving. The boxes should stop at the column's length, for typing and pasting alike.

Each column in frmAutoUse::buildColumn makes its mileage boxes through MileageBox. That box drops refused keys and strips pasted text down to digits and decimal points, but puts no cap on length. tblAutoUse holds each mileage as VARCHAR(10). The connection now refuses text longer than its column with the "field is too small" error, where SQLite used to store it. So a long entry has to be stopped in the box. I'll add a constant kMilesLength of 10 next to the layout helpers and set ui::TypingLimit on every box as it is built. I'd rather reuse the existing limit than add a length check inside MileageBox, because the limit already refuses typing past the cap and cuts what is left over.

There is an ordering edge case with pastes. MileageBox strips the text in its own textEdited handler. That handler is connected in the constructor, before the limit is set, so the limit cuts what survives the stripping. The stripping calls setText, though, which probably disturbs the limit's remembered earlier text. It therefore has to go through TypingLimit::replaceWhileEdited, which keeps that earlier text. The cursor moves to the length of the stripped prefix. Tests should pin down that typing stops at ten characters, and that pasting letters mixed with more than ten digits leaves only the first ten digits.